When a geometry operation converts each geometry to shapely, it measures the collection depth, which reads every member's type. Then linear_form calls shape::has_curves and walks the same geometries a second time to look for curved types. The walk already done should answer the curve question, so the second look is skipped and each call does less work.

Today convert_leading calls to_shapely_fresh. That function runs require_shapely_room, which walks every collection member to measure depth, but only when its own toShapely is reached. Afterwards linear_form asks shape::has_curves(g), which reads the same type ids again. The measure's lambda already sees each geos::type_id, so I can have it also record whether any id is at or above GEOS's first curved type, the circular string (8). I declare this in the header as a second entry, require_shapely_room_seeing_curves, which returns a three-state value: none, some, or unread. The answer is trustworthy only when the lambda actually ran. If no limit applies, or the object is not a shapely geometry, it must report unread and not none. Otherwise curves would pass as linear.

Redefined toShapely now goes through call_through and gets measured too. linear_form gets an overload that takes the seen value; the old form forwards unread. It skips has_curves only when the value is none or some. Tests should check that a collection holding a curve still gets linearised, that an unmeasured path still falls back to has_curves, and that depth errors still raise.